On Linux, a screen reader reads the Setup dialog's five drop-down lists by their values alone: "30", "60", "Linear". It does not say which setting each one is. Each list should be announced by its label (Rotation Degree, Twist Degree, Relocation to LOD, Shift Rotate Deg., TGA Save Size), with its current value read beside it. Users who rely on speech cannot tell these settings apart today.

The comment I am about to write records that Qt on Linux reads each of Setup's combo boxes as its current text only, so "30", "60" and "Linear" come out with no indication of which setting they are. The main window's Edit Level and Edit Mode boxes are being handled the same way alongside this, so the fix is probably a shared one that gives a combo box the name of its label and keeps its value as a separate accessible value. How that is wired into TSetupDlg still needs a look, whether through buddies, explicit accessible names or a common helper. Whatever it is has to apply to ComboBox1 through ComboBox5.

The test should query the accessibility interface the way a screen reader would, not only check accessibleName(), because the problem lies in what the bridge reports. For each list it pins down that the Name is exactly the label text and that the Value equals currentText(). It also checks that currentText() is not empty, so an empty value matching an empty expectation cannot pass by accident. I open the dialog through the existing Setup harness, reject it, and confirm that no dialogs are left over.